Some productions pass validation and play, but not the way their author probably expects. A layer with a negative space_before is drawn from its start already that far into its own local time. A dynamic mesh whose type lies outside 0 to 255 is of no known kind and stays empty, even though it could look like it wraps to a small type. Today the checker says nothing about either. It should print one warning line per case, in document order, naming the item and what actually happens. The package must still count as playable, and real problems must still be reported alongside the warnings.

The validator's only channel today is the problems list. ValidateDocument returns true when that list stays empty. The lenient cases are meant to come back with no messages at all. That leaves no way to accept a document and still tell the author about a surprising reading. So I am giving ValidateDocument an optional fifth argument, a pointer to a warnings vector. Callers that do not care can leave it out. The return value keeps depending on problems alone, so "korpack check" can print the warnings on stderr and still report "ok" with exit code 0.

There are two readings to warn about. The first is a negative space_before. The loader starts such a layer that many hundredths of a second into its active part. The message gives the layer's position as "tracks, track N, layer M", the skipped amount (for example 50 for -50), and the local time the layer is drawn from. The second is a dynamic mesh type outside 0 to 255. Those values are not narrowed to a byte: the mesh stays empty. The warning names the byte value an author might expect: 2 for 258 and for -254, 44 for 300. I compute that value with a non-negative modulo so the negative case comes out right. Types 255 and 2 are inside the range and must produce nothing. A body under an out-of-range mesh, such as a <p> child, changes nothing about the warning.

I am adding warnings, not turning these readings into errors. The player handles both deterministically, and existing productions may rely on them. Rejecting them would break documents that play today. Staying silent, which is how the code behaves now, leaves authors guessing. Warnings sit between the two.

For ordering and edge cases, warnings have to follow document order across tracks. A broken layer must not stop the scan. In the test, track 2 opens with a layer whose third Layer argument is -5. That should be one problem, and the warning for track 2's second layer must still appear after it. I also check the return value against the problem count, so a document with only warnings still returns true. Zero space_before and valid types must stay quiet, and so must a fully valid production.

While here, I am pinning the item numbering in the mesh-file and dynamic-mesh sections. Items there are counted from 1, like in every other section. A mesh file without "filename" is "mesh file 1", and the second dynamic mesh lacking "type" is "dynamic mesh 2". These messages share their location prefix with the new warnings, so they need to agree. The other test files cover the command-line output, the loader's evaluation times for negative space_before, and the rendered frames. In this file, the test compares exact warning strings, the problem count and the return value for each case, under a SCOPED_TRACE with the case name.